Undo and redo can corrupt the drawing. If an object that a past command moved between lists is no longer where that command left it, stepping back or forward still moves it. One object can then end up in two lists, for example both in a group and in the top-level list, or back in a list while another list still holds it. The history position also advances even when the step has not really happened. A step that cannot be carried out cleanly should be refused as a whole. The drawing and the history should stay exactly as they were, and the user should be told.

Right now Dw_Command::undo walks the sub-commands from tail_ back through prev() and undoes each one without checking anything. redo does the same forwards through subs().for_each. Dw_Cmd_List::undo and redo move cur_ no matter what happened, and all four return void. As a result, a delete whose object is already linked somewhere else gets re-inserted. A make-group whose members are no longer in the group gets its members pushed into list_ again. There is no way for a sub-command to say "my objects aren't where I left them." There is also no way for the caller to find out that nothing should have happened.

I want a check before each step, so I'm adding can_undo and can_redo to Dw_Sub_Command, both defaulting to true. Dw_Delete_Cmd and Dw_Make_Group_Cmd override them. I considered checking everything up front, but later steps within one command depend on earlier ones. For example, breaking up a group unlinks an object that a later delete step then handles. So each check has to run just before its own step. If a check fails, I roll back the steps already taken in this pass. During undo, that means walking next() from the failing sub-command and redoing each step. During redo, it means walking prev() and undoing. Both methods return bool. Dw_Cmd_List::redo has to compute the next command first and move cur_ only on success. undo moves cur_ to prev() only when the command reports success. Either returns false when there is nothing to step. The delete command's undo and redo also become no-ops when deleted_ already shows that state. That keeps the rollback from applying a step twice.

Callers that ignored the void result will need a look, probably Dw_Operation's undo and redo, which should pass the bool on. The document handler should warn when a step is refused. Tests should cover a few cases. A delete undone while the object is relinked elsewhere should return false, leave the lists unchanged and leave cur_ unchanged. A multi-step command whose middle step fails should come out fully restored. A normal undo followed by redo should still round-trip.